Every tile-render stage task in the main task frame needs the same bundle of context: the output view, the render parameters record, the input image, the owning Lumivane pipeline and its shared parameters, and the progress sink. Today each stage gathers these by hand. That repeats code and risks mistakes when the pipeline is missing or there is no output view. I want one shared way to get this bundle for any sample type.

At present the frame offers helpers like CopyInputToOutput, WorkingArea and ApplyFocusBlock. Each takes loose pieces such as the RenderParameters pointer, images and a ProgressRange. Each stage task probably pulls those pieces out of itself on its own. I plan to add a templated SquareOf that takes a TileRenderStageTask<T> and returns an optional TaskSquare<T>. It returns nullopt when OutputView() is empty, because there is nothing to render into. Otherwise it fills the square from the record, record->inputImage.get(), the pipeline found by OwningLumivanePipeline<T>(task.Stage()), that pipeline's GetSharedParameters(), and ProgressSink(). A stage may not belong to a Lumivane pipeline, so both the pipeline and its shared-parameters pointer must come back null rather than be dereferenced.

I include LumivaneRenderPipeline.h and add an explicit instantiation to LUMI_MAIN_TASK_FRAME, so every sample type gets the helper next to the others. Callers then need to switch over. It is worth checking whether Record() can ever be null, since I dereference it unguarded. Tests should cover three cases: an absent output view gives nullopt, a stage without a pipeline gives null pipeline pointers, and a normal task carries the record's input image through.